Ads whose page sets its resize hook from a script that loads late can lose their resize poll for good. If a poll tick lands while the page is still loading, the hook is not defined yet. The empty answer is read as "this page has no resize hook", and polling stops. The ad then never grows to the height it asks for. The poll should leave a loading page alone, treat an unanswered question as unknown, and stop asking once the page fails.

Today MMAd::shouldResizeAdTo asks "shouldResizeAdTo()" whenever a web view exists. pollHook hands the callback answer.value_or(""), so an undefined hook and a question the page never answered both arrive as an empty string. The resize callback treats an empty string as "no hook" and resets shouldResizeAdToTimer_. On a page that defines its hook from a script still being fetched, the first tick therefore ends the poll before the hook exists. The close-overlay polls in MMAd and MMOverlayView read empty answers the same way.

I considered ignoring empty answers until load. But an empty answer after load is still the real signal that the page has no hook. The cleaner fix is to not ask at all until htmlHasLoaded_, which htmlDidLoad already sets. I will also let pollHook pass the std::optional through unchanged. Then "no answer in time" (a slow or stuck page) becomes distinct from "hook undefined", and every poller can skip a missing answer and wait for the next tick. Both MMAd polls and MMOverlayView::shouldCloseOverlay need their callbacks changed to the new signature.

A failed page is a separate case. didFailLoadWithError ends the page, so polling it is pointless, and MMAd needs a stopPolling that drops both timers. The test should hold the script's response before its headers and tick the clock while the page is not loaded. It should then let one in-order round-trip and a short loop run finish, and check that isPollingResize is still true. Finally it releases the script, ticks again, and expects the frame to reach 120 with the poll still running.